The change-script benchmark tells us less than it should. It times our computation on one 100,000-line file pair and sets it against a whole `git diff --patience --no-index` process. That compares in-memory work with a process that also starts up and reads files, and it says nothing about how we scale. I want a larger input too, around a million lines. I also want a fair end-to-end comparison in which our side is also a fresh process reading and decoding both files from disk. Each result should be reported as a ratio to git where below 1 means we are faster.

Today the benchmark builds a single static fixture of 100,000 lines with 200 edits, writes it to a temp folder, and measures git once through `std::system` with shell redirection to /dev/null. It averages git over three runs and deletes the folder inside that same lambda. The counter "git_over_script" is git's time divided by ours. That set-up has three weaknesses. It has one size only. It compares our in-memory computation with git's whole process, startup and file reading included. And because cleanup is tied to the first git measurement, nothing else can use the files afterwards.

First I parametrise the fixture. `makeFixture(lineCount)` keeps the generation exactly as it is, with the same seed, the same blank-line and rule pattern and the same edit kinds. Instead of a fixed 200 edits it makes `lineCount / 500`, which gives the same 200 at 100,000 lines and 2,000 at a million. The edit positions follow `250 + edit * 495 + random() % 200`. Because deletions and insertions alternate, the positions stay inside the line vector at both sizes. Each fixture's folder name includes the line count so the two sizes don't collide. A `std::map<int, Fixture>` caches them so each is built only once.

Second, measuring processes. Going through `std::system` adds a shell to every git run, and that would skew a comparison in which both sides are processes. I'll use `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2, and `waitpid` for each child. One helper, `processSeconds(arguments, runs)`, serves both git and our tool. If the spawn fails it returns 0, and both counters guard against that with `git > 0 ? … : 0` so they never divide by zero.

Third, the end-to-end side. `BM_ChangeScriptProcess` spawns `LIRVEX_CHANGE_SCRIPT_FILES` on the two fixture paths. That is presumably a build-provided path to a small executable that reads, decodes and compares the files. The build still needs a look to make sure it defines the macro and builds that tool. The benchmark runs our process once per iteration and uses real time, since most of the work happens in the child and CPU time in the parent would be meaningless. Git is measured over three runs beforehand. The counter "x_git" is our mean divided by git's, so it is flipped from the old ratio: below 1 now means faster. The in-memory benchmark uses the same orientation, `perRun / git`, under the same name, so both comparisons read alike.

Cleanup moves to a custom `main`. After `RunSpecifiedBenchmarks`, it removes both fixture folders. Calling `fixture(lines)` there builds a fixture if a filter skipped it, which is wasteful but harmless. The old deadline check, which fails the benchmark when no script comes within 2 seconds, stays as it is.

A million lines also puts the surrounding code under pressure. UTF-8 to UTF-16 decoding and line splitting with hashing now count in the end-to-end number, so it makes sense to speed those up alongside this. That means widening ASCII in 8-byte blocks and hashing lines word by word. The tests should pin down decoding across block edges: multi-byte sequences straddling an edge, stray continuation bytes and truncated sequences. They should also check that a long composed line still matches its decomposed twin once lines are hashed in blocks.